The two volume-removal benchmarks each build the same fixture by hand. One is the in-process library version and the other is the Postgres-backed library version. The fixture is a batch of jobs, and each job has one live history row on the volume's physical volume, a backup-stats row and one child data link. The two copies of that loop are already identical apart from the starting job id and where the physical volume id comes from. If one copy is adjusted, the other can quietly drift, and the two benchmarks would no longer measure the same workload. I want the seeding defined once and both benchmarks to use it, with no change in what they measure.

Today VolumeRemoval_Library and PgVolumeRemoval_Library each hold their own CYLJobVolumeHistoryDB and CRepBaseDB. Each also has a loop over `rows` jobs. For every job the loop inserts a YLJobVolumeHistory_t with zorbCellId 2 and DstVolId set to the physical volume. It then inserts a JMBkpStats_t for the job through insertRow with a null binding pointer. Last, it inserts a JMJobDataLink_t with parentJobId 1 and the job as childJobId. The in-process benchmark starts at job 5000000 and uses volume.PhysicalVolumeId. The Postgres one starts at firstJob and uses its local `physical`. That is the only difference between them.

The problem is duplication, not a bug. These rows are exactly what makes a volume removal age a job: a job whose last live history row sits on the removed physical volume and that has one child link. That shape is the point of both benchmarks. If someone changes the shape in only one place, the two numbers stop being comparable, and nothing would flag it.

I'll pull the loop into a free function that takes the transaction, the first job id, the row count and the physical volume id. The function constructs its own history and generic DB objects. A comment that explains why each row exists goes onto that function. I could have kept the DB objects as benchmark-level locals and passed them in, but they look like stateless access objects, so building them per call is probably cheap. In the in-process benchmark that construction happens while timing is paused, so it does not count toward the measurement. For the Postgres benchmark the seeding happens before the `for (auto _ : state)` loop, so it is untimed as well. I still need to confirm that constructing these DB classes does no real work. If it turns out to be heavy, passing them in would be the fallback.

Argument order matters for the call sites. In the in-process benchmark the physical id is read from volume.PhysicalVolumeId after the volume is assigned it, and that happens before the call, so the value is the same as before. In the Postgres benchmark the call stays between volumes.insert and tran.commit, inside the same DBtran, so the commit still covers all rows. The job range is unchanged in both: the loop runs from firstJob up to but not including firstJob + rows, which matches the old 0..rows-1 offset loop. With zero rows the function inserts nothing, as before.

After extraction, the now-unused CYLJobVolumeHistoryDB and CRepBaseDB locals in both benchmarks have to go. Otherwise they linger as dead declarations, and some builds may warn about them. CReplicationVolumeDB `volumes` stays in both, since both still insert and remove the volume with it. The helper must be defined above VolumeRemoval_Library so that both benchmarks can see it. The Postgres benchmark's clear statement, which deletes by job range and physical volume, keeps working because the ids are unchanged.

There are no functional tests here. The check is that both benchmarks still run without SkipWithError firing. For the in-process one, that means volumes.remove succeeds. For the Postgres one, the commit must return kOk. Ideally the remove should still age exactly `rows` jobs in each, which shows the seeded shape is the same as before. If the removal path reports how many jobs it aged, asserting on that once would pin the shape down against future edits.